Callers that want the fastest conversion the processor supports, on the calling thread only, have no clean way to ask for it. Today they must pick the AVX2 path by name, which ties them to one instruction set. A path meaning "best kernels, no extra thread" is wanted.

ConvertPath has Plain, Sse2, Avx2 and Auto. Avx2 already drops to SSE2 on processors without AVX2, so callers that want top speed without threads use it: the reader's kReadPath, the frame loader's native compare conversion, and probably the PNG paths. The name says "AVX2" when the intent is "whatever is best". Auto would express that intent, but it adds a second thread for large frames. The reader's own comment says readers mostly run alongside busy threads, where that thread cost more wall time than it saved. So I'm adding a Best enumerator that picks the best kernels on the calling thread. I'm also redefining Auto in the header comment as Best plus a second thread for frames of a million pixels and more, when the process's thread budget has one to spare. The dispatch code probably still needs checking to see whether it honours that budget condition.

Appending Best at the end keeps the existing enumerator values. Every switch over ConvertPath in the converters needs a Best case, most likely routed the same way Avx2 is today. Then kReadPath, the loader's ReadFrame, the export's 16-bit PNG path and WriteFramePng move to Best. Tests should check two things. First, that Best gives the same bytes as Plain, Sse2, Avx2 and Auto across layouts and odd sizes. Second, that it never starts a thread, even for frames of a million pixels or more.